The power calculator covers between-subjects designs, repeated-measures ANOVA and ANCOVA, but not mixed designs that have both between-groups and within-subjects factors. Users need power and sample sizes for these designs. For such a test the effect should be given as a scale of the cell means.

The Test enum lists the tests in catalogue order, ending with rmanova and ancova, which the repeated-measures catalogue appends. EffectWay ends with eta2, partial_eta2 and measure_means. A catalogue test checks that the descriptor count equals the last Test value plus one and that each descriptor sits at its enum index. So the new test must be appended at the end of the enum, and all_tests() must push its descriptor after the repeated-measures ones. A new effect way, scale, goes at the end of EffectWay in the same way. It needs an entry appended to all_ways and a case in measure_names, whose switch over EffectWay would otherwise be incomplete.

I am keeping the mixed design in its own catalogue file, added after the repeated-measures tests, rather than packing it into the base TESTS table. That matches how rmanova and ancova are added. Any other switch over Test or EffectWay probably also needs a case and still needs a look. The catalogue test should be updated so that its count is based on Test::mixed. That pins both the count and the index order.